Rain grid files are read too loosely, and changes to them go unnoticed. A radar product's no-data value such as -9999 is taken as rain. Hexadecimal items like "0x10" are accepted as values, and header items like "1.0" or "600s" as whole numbers. A header number that is too large is reported by its clamped value, not by what the file says. When a record already read is later rewritten, the run silently keeps the old values. A restart stock is never checked against the file it came from, and its grids may even be negative.

All of this should be refused, or named once, so that bad rain never enters a run unnoticed.

The grid reader today takes a data item in two steps. It tries the fast decimal read, and if that fails it falls back to a whole-item strtod (strtof for float). The only check on the result is std::isfinite. So strtod's hexadecimal form gets through, and so does any negative value. A -9999 no-data cell therefore becomes rain. Header items go through a strtoll-style path that clamps. That is why the test for an oversized size prints -9223372036854775808 rather than the -99999999999999999999 the file holds.

For records at times already held, the reader keeps what it first read and says nothing. The test for that case expects only the "newest data time" line after the file is rewritten with 7 and 8 in place of 1 and 4. Restored stock packs are trusted the same way. The restart test stocks grids of 7.0 that the file never held, and nothing complains.

I want one rule for a grid value, used both by the file read and by the stock restore. A value must be finite and not below 0, and it is read wholly as a decimal number. The negative message should tell the user what to do: replace the no-data values. The cell "-0" must still pass, since -0 is not below 0.

The typed test of record text used "-7", "-1e-320" and "-2147483649". Those become positive so that the test keeps checking rounding and not the new refusal. Header items must be whole numbers. I will add cases for "1.0" and "600s", and a range message that quotes the item as the file gives it.

For changed records, the values read before stay in use, because the run has already consumed them. But the user should hear about it once per record. The warning names the time, the line, the first cell that differs, and both values. A later read of the same file must not repeat it. The restart test pins this down by appending a record and expecting only the newest line.

Comparison must happen at the stock's precision. The stock writes 3.12346 where the file says 3.1234567, and that must count as equal, or every restart would warn. So the test restores packs through Restore_pack from a real item list rather than stocking grids by hand.

Beyond the read, I want a check the restart can call, Stock_fits_file, that returns a reason when the stock does not belong to the file. There are two ways it can fail. The grid size can differ from the file's first record. Or a record at a held time can differ, again compared as the stock writes it. Several cases are not a mismatch and must pass:
- records the file no longer holds;
- a file whose records all come after the grids;
- no file at all;
- a first header that cannot be used, which is left to the normal read to report.

Restore_pack must refuse a negative grid, setting the item list's fault and fault position. The stock loading probably needs to stop the run when a stock is refused. The command-line test for a stock file with a byte order mark now expects status 1 and nothing written.

The tests should cover the warning text and that it is said once, equality at stock precision, each Stock_fits_file case with its exact reason, a negative restored grid, and the new bad-file cases for every grid type.